In headless resizing, asking for subfolders (for example with `--recursive` on a phone's DCIM folder) has no effect, because only a folder's own images are gathered. Subfolders should be walked when requested, or when that is the stored preference, with outputs mirroring the source tree.

Right now `Resize` calls `GatherInputs` with just the request's inputs and the current directory. The gathering never learns whether subfolders are wanted, so a folder argument yields only its top-level images. The graphical side already has a subfolder preference, `incluir_subcarpetas`, among the format options. The headless path merges the request into the stored options with `WithRequestedOptions(request, StoredFormatOptions(settings))`, probably only later inside conversion. I will build the merged options before gathering and pass `codes.incluir_subcarpetas == 1` into `GatherInputs`. That way the stored setting and a command-line override settle the choice in one place, with no separate flag check. `GatherInputs` needs the extra parameter, and its other callers still need a look.

For the edge cases, hidden folders such as `.thumbnails` should stay out. Without the flag and with nothing stored, a folder holding only subfolders gathers nothing and exits 1. A test should check that `DCIM/2024/june/x.jpg` and `DCIM/2024/x.jpg` come out under `RES` with their relative paths and the resized dimensions. It should also check that the flat run creates no `2024` folder.